The echo stage keeps per-sample values in member fields: the smoothed fade and mix, and the whole and fractional delay. advance writes them and the channel processing reads them back on every sample, so each sample goes through stored state that has no reason to outlive it. Sibling stages are being reworked the same way. The echo should carry these values only for the sample in which they are computed, and hold nothing between samples that is not real history. The audio output must not change. The bounds handling should also match the other stages.

Right now advance() does several jobs. It smooths fade and mix together as a vec::Float2. It snaps each to its target once it is within 0.0001. It steps sendRamp, updates echoTime and clamps the delay to 4…191996. The results land in the members fade, mix, delayWhole and delayFraction. process() then reads those members for each channel or stereo pair. It writes the line at counter and reads two taps at counter − delayWhole and counter − delayWhole − 1, interpolating by delayFraction. These four values are recomputed at the start of every sample and never needed afterwards, yet they sit in the object as if they were state. That makes process() depend on advance() having run first. It also forces stores and reloads the compiler may not remove, and makes the object look bigger than its real history.

The fix is to have advance() return a small value type, Gains, holding fade, mix, delayWhole and delayFraction. process() then takes it as its first argument. The truly persistent members stay: sendRamp, echoTime, counter and whatever smoothing state lies behind smoothed. This follows what the slice-effects and tape stages are moving to, each returning their per-sample reads from the shared step. I considered keeping the members and marking process() to read them once into locals. That still leaves dead storage and the ordering coupling. Returning by value makes the data flow explicit, and process() stays const.

Two smaller cleanups fit here. First, prepareBlock clamps fade and mix with std::fmin/std::fmax. The other stages now call clampZone, so I'll use that and drop the cmath include, provided nothing else in this file still needs it. I should check that clampZone handles a NaN zone the way fmin/fmax did; probably it does, since the others rely on it. Second, sendRamp uses std::clamp of ramp ± rampStep into 0…1. Because sendRamp always starts and stays inside [0, 1], a step up can only overshoot 1 and a step down only undershoot 0. A single min or max on the relevant side is enough, and that mirrors the wetRamp change elsewhere. The values are identical for any in-range sendRamp.

Edge cases are unchanged in behaviour. delayWhole is still truncated from a clamped delay of at least 4. counter − delayWhole − 1 still wraps as unsigned before masking with lineMask. The snap to target still gives mix exactly 0 for a dry signal. Since both channels must see the same Gains, the caller has to call advance() once per sample and pass the same value to both process() calls or the stereo call.

Callers have to change. Wherever the engine calls echo.advance(...) and then process(...), it now needs to capture the return value and pass it through. I need to find every such call site, including any mono or per-channel path using the Channel variant. Nothing else should have read fade or mix from outside, since they were private. Still, I'll check that no diagnostics or tests poked at them.

A test should show the output is sample-for-sample identical to before, across a few situations. One case is a mix ramp that settles to 0 and 1. Another is pad engage and release driving sendRamp to both ends. A third is a tempo change sweeping echoTime, so delayFraction varies. The last is a long run that wraps the line index. Tests should also confirm that left and right channels given the same Gains stay in lockstep.